Our wsprintf-style formatter knows only the h and l size prefixes, and it treats even those loosely. %hd and %hu print the full 32-bit value, not a 16-bit one. The w prefix (%ws, %wc) and the pointer-sized I prefix (%Id, %Iu, %Ix) are not recognised at all. Callers that use these documented forms get wrong output, and on 64-bit builds every argument after an I-sized one is misread. These prefixes should behave as documented. The current handling of a zero %c character, which is kept and counted as Wine does, should stay and be recorded as a deliberate choice.

Today ParseSpec takes a size letter only when it is 'h' or 'l'. Any other letter is read as the conversion type, so in "%ws" the 'w' becomes the type and the trailing 's' is left behind as literal text. ConvertSigned always reads an int32_t and ConvertUnsigned always reads a uint32_t, whatever the size is. That means 'h' has no effect on integers. It also means a pointer-sized argument is read as 32 bits, which on a 64-bit target pulls only part of it from the va_list and misaligns every argument that follows. IsWide already treats 'l' as wide and 'h' as narrow. With no size, the lower-case type decides.

First I widen the set of accepted size letters to include 'w' and 'I', and update the Spec comments to match. For integers I put the argument read in one place: a pair of helpers, NextSigned and NextUnsigned, that look at spec.size. With 'h' the value is still passed as an int because of default promotion, so I read an int or unsigned and then truncate to int16_t or uint16_t. With 'I' I read intptr_t or uintptr_t, so the whole pointer-sized slot is consumed. Every other case keeps the current 32-bit read. Both helpers return 64-bit values, so the converters can carry either width without another branch. I prefer this to adding size branches inside each converter, because %d/%i and %u/%x/%X share the same rules.

Going to int64_t creates a small edge case in ConvertSigned. The current magnitude negates the value after widening it to int64_t, which is fine for an int32_t. On a 64-bit target, though, an 'I' argument can be INT64_MIN, and negating that overflows. I will compute the magnitude as 0 minus the value cast to uint64_t, which is well defined for every input. Hex output for %hx must show only the low 16 bits, and the uint16_t truncation handles that. The '#' prefix check still tests the truncated value against zero, which is what I want.

For text and characters, 'w' means wide, just like 'l'. So IsWide becomes true for 'l' or 'w', and otherwise true for the lower-case type unless the size is 'h'. Checking for 'h' rather than for an empty size is what lets an 'I' prefix on %s or %c fall through to the normal rule instead of forcing narrow.

The zero character is a separate matter. The documentation says a %c argument of zero is left out. Our code, like Wine 8, stores the NUL and counts it. I am keeping that on purpose. Probably the debug output goes through this same formatter, and a trace of a received zero byte should keep the byte in its position. I will write that reasoning in a comment on ConvertCharacter so nobody later "fixes" it.

The disabled test that listed the missing forms becomes two live tests. The first covers %ws and %wc, %Ix and %Iu. It also includes %Id followed by a plain %d, to prove the pointer-sized argument was consumed whole and the next argument is still read correctly. The %hd/%hu/%hx truncation check runs only against our code, because Wine 8 prints those at full width on Windows. The second test calls wsprintfW with "a%cb" and zero, and checks a return of 3 with the NUL sitting between 'a' and 'b'.